Fallible operations report errors in several different ways. The command-line parser hands back a variant of options or a message, and other parts of the program use callbacks, outcome structs or read summaries. Callers should check and unwrap every one of them the same way, and the parser should follow that common shape.

Right now ParsedCommandLine holds optionsOrError, a std::variant<CliOptions, std::string> whose string is one line for stderr. Callers probe it with std::get_if<std::string> and then std::get<CliOptions>. The render command and the fuzz check do this, while the CLI tests probe it with std::holds_alternative<std::string> and then std::get<CliOptions>. Other fallible calls are moving to a shared Result type from params/Result.h, with Result<void> for writes and Result<int> for the params file read. So the header should hold a Result<CliOptions> named options. Then callers can test !parsed.options, read .error(), and dereference for the value, just like they handle loadGradient, writeImageFile and readParamsFile.

Keeping the variant alone would leave the parser as the odd one out. The header swaps its <variant> include for the Result header. helpText stays a separate optional, because --help is neither an error nor options. parseCommandLine itself has to build the Result, and every caller needs updating. Tests should still pin down two things. A refused input yields an error, and the fuzz check requires it to be non-empty and free of line breaks unless the argument carried one. Accepted input dereferences to the expected defaults.